The Xtraz extended-status answer escapes the title and description before putting them between their markers. Peers do not unescape: they read whatever stands between the markers as it is. A status such as "Кофе & <чай>" therefore reaches other clients with entity text in it, and a literal "&amp;" a user typed is doubled. The answer should carry the title and description exactly as the user wrote them, markup characters and entities included, still within the length bound. An answer that comes in from another client should also be shown exactly as it stands.

Today CXtrazResponsePacket treats the status title and description as text that must be escaped in the inner XML. The existing test pins this: a title "a&lt;/title" comes out as "a&amp;lt;/title", and "Ж &amp;" becomes "Ж &amp;amp;", so a title that tries to close its element early stays inside it. That is the cause of the problem. The clients we talk to do not parse this payload as XML. They find the title and desc markers and take the bytes between them. Every escape we add therefore shows up on their screen as literal entity text. Escaping for a reader that never unescapes only garbles the text. The right fix is to write the texts verbatim between the markers and keep the length bound as it is.

I'll change the packet test so it no longer expects protection against early closing and instead checks pass-through. Its title has raw markup and quotes, "<&> \"a\"", and it must appear untouched inside RES. The desc "Ж &amp;" must come out as "Ж &amp;", not doubled. Mixing Cyrillic with an entity also checks that encoding and bounding still happen on the verbatim text. The serialized header, where the length is computed from the bytes, has to stay consistent with the shorter payload.

The scripted-peer test should cover both directions. In the outgoing direction, the server must report our answer as "Кофе & <чай>|С молоком &amp; 😀", unchanged. In the incoming direction, an extra contact with an extended status, whose answers the server gives, must be shown with the texts as they stand. The incoming parser probably still unescapes, so it needs a look to make it match.